The routine that reads the leading number from a level text is declared in the level-list plot header, so analysis code has to pull in graph code just to parse a reading. Parsing should sit with analysis, and behaviour must stay exactly as it is now.

Right now `leadingNumber` is declared next to the drawing constants and the level-to-plot conversion in the level-list plot header. Its comment defines the contract: skip leading blanks, accept an optional sign and digits with at most one point, and return 0 when the text does not start with a number. That is text parsing, not plotting, so I am moving it into an analysis header for level texts under a name that says what it reads. The printer note text in `showPrinterNote` also moves to the analysis side and is fetched from `StatisticsReport::noteMessage()`, so the same separation applies there.

I am deleting the old declaration outright instead of keeping a forwarding alias. That way any remaining caller fails to compile and I update it, rather than two names lasting. The definition probably lives in the plot source and has to move along with the declaration. The plot code will then need the new header for its own "--" and "L" handling, and I still need to check that. The parameterized `LeadingNumber` test stays the guard. It includes the new header and calls the new function with unchanged cases and expected values, so blanks, sign, a single point and non-numeric text give the same results as before the move.